The foundation drawing test file and the neighbouring sources don't match the project's formatting rules. Lines run past the column limit, and one-line function bodies and aligned trailing comments fail the format check. Bring the test file into line so the format check passes without touching behaviour.

The test file has two spots the formatter rejects. The helper box that wraps QPolygonF::boundingRect is written on a single line. The symbol list in NamesEverySymbolOfTheWindow wraps partway through, leaving "Pmax" and "Pmin" on their own continuation line. The formatter wants short function bodies expanded onto their own lines. It also wants a long brace-initialised list moved onto a fresh line after the colon of the range-for, so the whole list fits there. This is pure layout. The same symbols are checked, in the same order, with the same EXPECT_NE and streamed symbol name.

I'm letting the formatter drive this rather than hand-tuning, so the file stays stable under repeated runs. The sibling sources get the same treatment: the drawing code, the header with its aligned comment, and the cases table. The foundation code's switch from HUGE_VAL to numeric_limits infinity, with the new <limits> include, goes alongside and needs its own check. No new test is needed. The existing suite passing unchanged is the check.